The serial-port test that checks exceptions from the event callback reach the application handler installs a process-wide handler that is never removed. It keeps counting into a static for every later test, and it only confirms the first throw. I want the test to install its handler for its own duration only, confirm that every throw is delivered, and stop the event thread before the handler goes away.

Today the test sets the handler with pf::Application::SetExceptionHandler and a lambda that increments a function-static atomic named handled. Nothing puts the previous handler back, so every later test in the binary runs with this counter in place, and any exception there quietly bumps it. The test also checks only that handled reaches 1. After the second write it checks that calls reaches 2 but never that the second throw reached the handler too.

I plan to replace the static with a scoped helper, testsupport::ExceptionCounter, that installs a counting handler and probably restores the old one when it is destroyed. The header sits under protocol/common/tests/support, so other protocol tests can probably use it too. I still need to check that it exists there and exposes count(). With the counter scoped to the test, lifetime becomes the risk. The event thread must not call the handler after the counter is destroyed, so the test ends with com.ComReset() to stop the port first. Before that, the test should assert that handled.count() reaches 2, which pins down that a second throw is also delivered and the thread keeps running.